Distribution packagers build the program without the update check (TESSARO_UPDATE_CHECK=OFF) because updates come from their package manager. On a first start, though, the new-version notice still switches on and "1" is stored for it. In such builds a user who never chose should get it off and stored as "0", while an explicit choice is still respected.

Today LoadSwitch reads the user text and returns false only for "0". Anything else, including a missing value, is treated as on, and "1" is written back. So "Notify New Version" always starts enabled, whatever the build. Changing the stored value after it is loaded would be clumsy. A better fix gives LoadSwitch a default for the missing case. An empty read means the user never chose, so it becomes the default. Any non-empty text other than "0" still counts as on. The switch then writes back "1" or "0" to match the result, so a first start records the default. The parameter defaults to true, which leaves "Notify Device Detect" as it is.

The build default needs a compile-time constant, kUpdateCheckByDefault, taken from a macro that falls back to 1. I will need to check that the build maps TESSARO_UPDATE_CHECK=OFF onto that macro. The first-start test should expect "Notify New Version" to be written as "1" or "0" to match kUpdateCheckByDefault, and settings_.NotifyNewVersion to equal it. A stored "0" or "1" must still win over the default.